The launch tests check what the app ends up with after `didFinishLaunching`: the window, its root controller, the restored cookies. They do not check which messages the launch handler sends, or in what order. A reordering would pass every test today, for example restoring cookies before the window is made key and visible, or asking the delegate for its window at a different point. I want a test that pins down the exact sequence of calls the launch handler makes. It should run both for a first launch with nothing saved and for a launch with an application, options and a saved cookie, and it should confirm that launch still answers yes.

Today the launch test fixture drives `Launch` on a fresh `AppDelegate` and inspects the results: the window, the controller and the cookie store. Nothing records the messages the handler sends along the way. That order matters. The window has to be key and visible before the saved cookies go into the shared storage. An earlier test in this file already says that cookies come back after the window is shown, but it probably checks the outcome rather than the individual sends. A call trace makes the whole sequence explicit and catches an added, dropped or reordered send.

The view controller tests appear to have, or are gaining, a `CallTrace` helper with `watch`, `watchClass` and `TracedCalls`. I'll reuse it rather than write a second swizzling scheme. Each watched selector gets a readable name, and the expected list is written in those names. The handler's path is: ask `UIScreen` for `mainScreen`, read its bounds, `initWithFrame:` a `UIWindow`, `setWindow:` on the delegate, init the `ZelkViewController`, read `window` back, `setRootViewController:`, ask for `window` again, `makeKeyAndVisible`, then `standardUserDefaults` and `arrayForKey:`. With a saved cookie, it then calls `initWithProperties:`, `sharedHTTPCookieStorage` and `setCookie:`. A small function builds this list from a flag, so the two cases share one source of truth.

Some edge cases need care. The screen's bounds and `arrayForKey:` are instance methods on whatever concrete class the runtime hands back. So I take `object_getClass` of the actual main screen and of the defaults object and watch those classes, not the public ones. Otherwise a subclass override would slip past the watch. Class methods go through `watchClass`. Whatever the platform does inside `makeKeyAndVisible` is its own business, such as loading the controller's view and so running `viewDidLoad`. The view controller has its own trace test for that, so I don't list those calls here. Leaving those watches out keeps this trace about the launch handler alone. `setCookie:` is watched on `NSHTTPCookieStorage`'s class, which should catch the shared instance. That is probably fine, though worth a look if the storage turns out to be a private subclass.

The test is parameterised on the existing `LaunchCase` (name, application, options, saved list) with two instances. The first is a bare first launch with no application, no options and nothing saved. The second is a launch with an application, options and one saved cookie. The saved cookie is built with `CookieProperties` and stored through `SetSavedValue` before the run. The launch call runs inside `TracedCalls`, and its boolean is captured so the test can also assert that it returns true. Test names come from the case's `name` field.

The test should pin down the full equality of the recorded list against the expected one, including the duplicate `window` reads. It should cover both branches of the cookie restore, so the three cookie calls appear only when a list was saved. Nothing outside the test file needs to change for this, apart from making sure the trace helper is reachable from the launch tests.